When thousands of labels all point at one spot, or the view is tiny, box placement slows down badly. Every candidate place is measured against the whole pile of placed boxes, so the work grows roughly as the square of the label count. Crowded layouts should scale about linearly and still keep every box inside the view.

Today BoxLayout checks each candidate against m_rects, the bucket grid that holds the obstacles and the widened boxes placed so far. When boxes pile up at one point, each query meets nearly every placed box. The coverage and crossing measures then read the whole pile for every candidate, so cost is quadratic. I want a cheap early rejection: a raster of the cells that placed boxes and obstacles cover whole. I'll add m_cover, a BoxCover, fed wherever m_rects receives an obstacle or a widened box. I'll also add a surelyTaken(box) query, so a candidate that lands where boxes surely lie is turned down in a few look-ups without walking the grid.

The cover has to be conservative. It should claim a point only when that point lies strictly inside a held rectangle, and surely claim one a cell or more in. Otherwise it could reject a place that is actually free. Its cell size must also stay coarse enough that clearing it costs little in a roomy view. Tests should pin down exact coverage for rectangles on and off the cell lines. They should also check that 10000 labels at one spot all end inside the view and take well under eight times the time of 2500. A one-pixel view should keep every box inside it or at its left or top edge.